The command-line progress observer tracks a run's steps and stop time in order to work out whether a steady-state check ended the run early. That duplicates knowledge about how runs end. It should only show progress, pass on the core's messages and honour cancels, and it should be built without the model.

Today StderrObserver takes the ModelData at construction and copies the stop time. As the run steps, it records each step's start and end times. When the stop time moves, it notes a steady state, and SteadyStateTime later reports that time after a run that ended without error. So the observer infers why the run ended from what it happens to see. The run's record, or whatever finishes the run, is probably the better place to hold that, and the new runfinish.h include in the interface suggests the ending is now described there. Keeping a second inference in the observer risks disagreeing with it.

I will drop the md parameter and make the constructor explicit on the bool. I will also remove SteadyStateTime and the stop_, stepStart_, stepEnd_ and steadyAt_ fields. The cancel behaviour stays: the observer still stops the run after the step in which a cancel was requested.

The call sites in Run and Rerun only need to stop passing md. Whatever used to call SteadyStateTime after a run still needs checking, and it has to get the early-end time from the run's own record instead.

A test should confirm that a run ended early by a steady state is still reported with the right time, and that a cancelled run still stops after the step in which the cancel was requested and reports Cancelled.